Listing reminders and letters identify their message kind through a scoped enumeration, while the scheduler keeps that kind as a small number in its shared state and converts back and forth every time. The scheduling entry points should work directly in the same plain numeric message-type codes that are stored, so callers in the listings area pass the codes as they are, with no casts or enum qualification. Behaviour must not change: the same reminders, expiry warnings, birthdays and letters get scheduled with the same type values.

Right now the listings code passes MessageType::listingreminder to storereminder, schedulebirthdays and schedulereminder, and MessageType::listingletter to scheduleletter. On the scheduler side, showscheduler casts the enum to quint8 for state().newmessagetype, and load casts it back before deciding between letter and message boxes. That round trip is the friction. I am changing schedulereminder, scheduleletter and showscheduler to take quint8, and the letter test becomes a plain range check: a type above lastremindertype and at most soldletter counts as a letter.

In this file the work is to drop the MessageType:: qualifier so the callers use the unscoped listingreminder and listingletter codes in namespace keldo. I also fold the schedulereminder call in schedulelistingreminder onto one line now that it is shorter. I still need to check that storereminder and schedulebirthdays accept the plain code, and that every other caller of the scheduler in other record areas is converted the same way. I keep the old enum names instead of inventing new ones so the call sites stay readable.

The numeric values are the risky part because they are stored. Each code must keep the number it had as an enumerator, and the ordering has to stay intact so that every letter code sits above lastremindertype and no higher than soldletter. Otherwise the range check would show the wrong boxes. A test should check that schedulelistingreminder stores listingreminder as the new message type and opens the message boxes. It should also check that schedulelistingletter stores listingletter and opens the letter boxes. The expiry warning dates should come out unchanged, including part-day advances, which round up.